The date, switch and slider columns of the data grid write the edited value back into the bound record when `updateDataSource` is on. The picker column has no such guarantee pinned down. When a user picks a row, the record should receive the entry object itself from `pickerDataSource`, not its display text. For example, picking the third entry of `["tea", "coffee", 7]` should store the number 7.

Two cases should write nothing while the delegate is still told about the pick:
- the list has been emptied or cleared since the bind;
- `updateDataSource` is off.

The other editable columns already have event tests. A switch tap, a slider drag and a date spin each write to the record only when the grid was built with update enabled, and the recorder hears the event either way. The picker column is the odd one out. I still need to look at how its cell handles a selection. It probably either writes the row's title string or leans on the column's `pickerDataSource` without checking that the index still fits. Text is wrong for mixed lists: an entry like `Value(7)` would come back as the string "7", and the record's type changes under the user.

I want the written value to be the element of `pickerDataSource` at the picked row, copied as-is. The title is only for display. The data source can be reassigned after the cell is bound. If it becomes an empty array, or an empty `Value`, the picker view may still show its old rows, so a pick at row 0 no longer maps to an entry. In that case nothing should be written. The delegate should still get the "picked" event with row and component, because the user did interact with the control.

Rather than adding a separate fixture style, I'll follow the existing control-grid pattern. A picker grid is built with a column whose data source mixes strings and a number, over records holding "tea" and "coffee". The control is reached through the picker cell in the grid's picker column at row 1. This keeps the picker tests parallel to the switch, slider and date cases.

The tests should pin down four things:
- Picking row 2 writes `Value(7)` rather than a string.
- A following pick of row 0 writes "tea", and both events are recorded in order as "picked 1,1 2/0" and "picked 1,1 0/0".
- Emptying the list, then nulling it, leaves the record at "coffee" while two pick events are still heard.
- The existing no-update test gains a picker case: nothing is written, one event is heard.

If the cell code turns out not to guard the index or the empty source, I'll add that guard alongside the tests.